The header declaring the headless runner wedges the forward declaration of MonitorDriver and the AttachHook alias inside the RunHeadless comment block. This hides that the hook belongs to any front end, not just headless mode. The comments should read clearly and say precisely when the hook runs and what a false return means.

Right now the comment above RunHeadless explains the attach hook, and then the forward declaration of MonitorDriver and the AttachHook using-alias come right after it, between that comment and the function. So the RunHeadless doc is split by type declarations, and the hook is described only as RunHeadless's parameter. The hook type is a std::function taking MonitorDriver& and const Options& and returning bool. Other front ends probably take the same kind of hook, so I want it to stand as its own declaration.

I'll move the forward declaration and the alias above the RunHeadless comment and give the alias its own comment. That comment says the hook runs once a front end's driver exists, and that returning false ends the run after the hook has written the reason to standard error. The RunHeadless comment then sits directly on its function again. The signature, the default empty hook and the types stay as they are, so no callers change and no test depends on this. It's only worth checking that it still compiles.